On a sound server with long periods, or on a busy machine, the output runs dry and playback has audible gaps. The device buffer should keep the 50 to 100 ms actually queued that desktop players keep, on PulseAudio and on PipeWire alike.

bufferFramesFor starts at 256 frames and doubles, up to a cap of 8192, while frames times 20 is below the rate. That sizes the device buffer at 50 to 100 ms. At 44100 Hz it settles on 4096 frames, about 93 ms. SDL's PulseAudio driver refills only once half of its buffer has played, so what is really queued is half that. A stall of the program can then empty it. So can a PipeWire graph running a large period: its largest by default is 8192 frames, 170 ms at 48 kHz. I change the factor from 20 to 10 so the buffer spans 100 to 200 ms. At 44100 and 48000 Hz that reaches the 8192 cap. I keep the cap and the rest of the loop as they are. Latency probably grows with the buffer, so anything that waits on latency() needs a look.

The tests should run the gapless chapter against plain PulseAudio and against PipeWire forced to 4096-frame periods, which is longer than the output used to ask for. They should count no more holes than paplay does with a 100 ms buffer. Before the recording stops, the test waits the output's latency plus extra time for the recorder's own delay.